JobRunner holds its DiskSpace on the heap behind a pointer. That costs an out-of-line constructor and destructor and a forward declaration only so the type can stay incomplete in the header. The runner should own its disk-space tracker directly, with the same behaviour for callers of Disk() and Write().

Today JobRunner keeps a std::unique_ptr<DiskSpace> that its constructor fills with make_unique. The header only forward-declares DiskSpace, so the constructor and destructor have to live in the source file. Disk() dereferences the pointer. Write() falls back to m_disk.get() when the request brings no disk of its own. The indirection buys nothing: the runner is neither copyable nor assignable, and the pointer is never reset or swapped. I am making DiskSpace a plain member. The header then includes render/disk_space.h instead of the forward declaration and <memory>, the constructor becomes defaulted, and the out-of-line constructor and destructor go away.

Disk() returns m_disk. Write() uses &m_disk as the fallback, so the address stays stable for the runner's lifetime just as before. One cost is that every includer of the header now pulls in disk_space.h; that is acceptable. DiskSpace has to be default-constructible for this to work, which I expect but should confirm. A test should pin down that Write() without a disk uses the same object that Disk() returns.